A layer's side code sees only the row of the side's polygon in its side table. It cannot see which line it is coding or whether this is the left or right side. Some layers need the line to build part of their code, so every side-code function should be able to reach that context.

Today the side-code hook in SideLayer has the shape void(const void* row, SideCode& out). Every layer's code function, including the Census 2000 templates HierarchyCode2000 and CountyKeyedCode2000, gets only the polygon's row, and a null row means the blank code. A layer that has to take part of its code from the line has no way to learn the line's type I row or the side. I could add separate line and side parameters to the function pointer. Bundling them into one small struct, with row, line and left, is better: the row stays the first field, and later context can be added without touching every signature again.

Each code function except the small test layer's Code then starts by reading side.row into a local row, so its body does not change. Wrappers such as AitsCode, TrafficAnalysisZoneCode and VotingDistrictCode pass the whole struct on to CountyKeyedCode2000. Every function assigned to the pointer must change in every edition, including the small test layer's Code. The caller that fills the struct also probably needs a look, so that line and left are set correctly. A test should confirm that the keys and entries are unchanged for a present row and for a null row.